The ini-file tests have two separate cases for what is one story: a missing ini file reads as empty and is created on update, and an update into a folder that doesn't exist fails with an error message. Merge them into a single test so the suite stays compact, with no loss of coverage.

Right now the IniFileTest fixture has two tests for this. One checks that a TIniFile on a missing path has no sections and returns defaults, and that UpdateFile then writes the CRLF text. The other builds a TIniFile at dir.File("none/qira3d.ini"), writes a key, and expects UpdateFile(&error) to return false with a non-empty error. Both use the same fixture, and the second is only a few lines. Other test files are being tightened the same way, folding near-duplicate cases into one.

I'll rename the first test to say it also covers the missing folder. I'll move the failure check to its end, using a second object named elsewhere so it doesn't clash with ini. The assertions stay the same: the file contents are exact, and both UpdateFile returning false and the error being filled in are checked. A short comment will mark the missing-folder step. The first part uses ASSERT_TRUE on the successful update, so if that fails, the folder check is skipped, which is acceptable. Nothing else in the fixture has to change.